The ringtone waveform view only ever shows the whole song as flat peaks. On a long track that makes it hard to place a short section with any precision. There is also no sense of loudness, no time scale, no way to hear a spot outside the band, and no keyboard control of the band. Long problem texts also do not fit. The view should show peaks and loudness, with the fades drawn on the band and a time ruler. It should zoom and scroll, and a click beside the band should play the song from there. Dragging from beside the band still moves it. Keys should move and resize the band, and the text should wrap.

Today the view paints the song's peaks across the full width and draws the section as a shaded band. One fixed seconds-to-x mapping fills the plot. A drag moves the band, its edges resize it, and a plain click beside it moves the band there. The header declares a single paintPeaks, the Drag states None, Move, StartEdge and EndEdge, and the usual mouse handlers. There is no resize, key or wheel handling. So at the widest zoom a pixel can cover many seconds of a long song, and nothing lets the user look closer. The keyboard focus only draws a focus rect. With the band movable only by mouse and no ruler, the placement cannot be read off the view either.

The core change is a zoom state, seconds per pixel, plus a view start in seconds. A zero zoom_ means "fit the whole song", so fit keeps following the width when the widget grows. I keep xForSeconds, secondsAtX and bandRect as the public mapping and route them through the zoom and viewStart_. Callers and tests then keep working unchanged. Seconds outside the song count as its ends. The finest zoom is kFinestZoom, 0.01 s per pixel, and the coarsest is fit. zoomAround keeps the second under the cursor in place for Ctrl+wheel, and clampView keeps the view inside the song. A child QScrollBar drives viewStart_, and a scrolling_ flag stops the view's own updates from feeding back into it. A "Fit" QToolButton calls fitSong. Both children take no focus so the keys stay with the view. The class comment and the accessible description tell how the keys work, and the description adds that 0 fits. Both widgets are shown in setWaveform and hidden in clear. The zoom, view start and playhead are reset in both places.

Click behaviour changes deliberately. A press beside the band enters a new Drag::Beside state and remembers pressX_. If the mouse moves before release, it becomes a move that centres the band where it is dragged. If it does not move, it is a click and emits playFromRequested with the seconds at that x. The group forwards this only when playback is available, a waveform is shown and no analysis is running. I could have kept click-to-move and added a modifier for playing, but playing from a point is the more common wish. Dragging still lets the band be moved anywhere.

Keyboard edits go through one editSection helper, so they clamp, repaint and announce exactly as drags do. Left and Right step by 0.1 s, or 1 s with Shift. Shift+Alt changes the length instead. After each edit ensureBandVisible scrolls when the view is zoomed. Painting splits into paintWave, which draws peaks lightly and the RMS strongly and is told whether it sits under the band. It also splits into paintBandFill for the fade ramps, and paintRuler with steps chosen from the zoom. The RMS comes from the new rms vector in RingtoneWaveform, which may be missing, so the drawing must cope with an empty vector. A playhead line is set by the group while playing and cleared when playing stops.

The message text now wraps via QTextLayout and is exposed as messageLines. A problem text also becomes the tooltip, so the whole of it can be read even when the view is too small. Ruler labels are exposed as rulerLabels so tests can check them without reading pixels.

Tests should pin down these cases. A click beside the band emits one playFromRequested near the clicked second and leaves the section unchanged. A press, move and release from beside the band centres it at the release point and does not emit again. In the window, such a click plays from that second to the song's end. The README screenshot tool can call setSecondsPerPixel and scrollTo so that the ruler reads in seconds.